Several test suites repeat the same fixture setup: clear the presets folder, build a fresh processor, then tear it down and clear the folder again. A file-reading helper is also copied verbatim between test files. Consolidate this so each suite stays short and shares one definition of the setup.

Today StateTest has its own SetUp and TearDown that call clearPresetsFolder, create a MiregliderAudioProcessor into a unique_ptr, and reverse this afterwards. ParametersTest does exactly the same. Two other test files each define an identical fileBytes helper in an anonymous namespace. These copies can drift apart. I'll move a base fixture owning the processor, and fileBytes, into the shared test helper header that already provides stateOf and pumpMessages. That header then needs gtest and the presets-folder helper included.

StateTest keeps its own restore and undo-related helpers, so it derives from the base fixture and gets processor through inheritance. ParametersTest has nothing extra, so a type alias is enough. The anonymous-namespace copies of fileBytes must go, or calls become ambiguous once the header's inline version is visible. Behaviour should not change, so the existing tests passing unchanged is the check. Still worth a look: whether other suites repeat the same setup pattern.